The constructor of the full-scale template options dialog has grown into one long block. It creates the paper, roll-width, orientation, layout, margin, overlap and one-piece boxes plus the summary and buttons, lays them out, wires every signal and fills in the summary. That makes it hard to read and risky to extend when a new option is added. I want it broken into clearly named steps. The dialog must look and behave exactly as it does now, including the order in which Tab moves through the boxes and the summary being filled in when the dialog opens.

Right now everything in `TemplateOptionsDialog` happens inside the constructor. It fills `paperCombo` from `kPaperKinds` and sets up `rollWidthSpin` with its minimum and tooltip. It builds `orientationCombo` and `layoutCombo` from the proposed options, then `marginSpin`, `overlapSpin`, `onePieceCheck`, the word-wrapped `summaryLabel` and the OK/Cancel `buttons`. After that it assembles a `QFormLayout` inside the outer layout and connects accept/reject and every value-change signal to `update`. The last thing it does is call `update()` once. Nothing is wrong in behaviour. The problem is that widget creation, arrangement and wiring are mixed together in one function, so it is hard to see where a new option belongs.

I'll split the constructor into private member functions: three that build groups of boxes (paper and roll width, then orientation and layout, then margin, overlap, one piece, summary and buttons), one that arranges them, and one that connects the signals. The constructor then just calls them in sequence and ends with `update()`. They have to be member functions rather than free helpers, because they assign the member pointers. I considered lambdas inside the constructor, but that would leave one long function with the same shape. Pulling the widgets into a separate widget class would be far more upheaval than this needs.

The main hazard is ordering. Qt's default focus chain probably follows the order in which child widgets are created, not the order of the form rows. So the builders must be called in exactly the order the widgets are made today, and each builder must keep its internal order. I'll note this with a comment in the constructor so no one reorders the calls later. `arrange` and `connectUpdates` need every box to exist, so they come after all three builders. `update()` must stay last. It probably reads all the boxes and writes `summaryLabel`, and calling it after the connections keeps the current sequence. The builders only need `proposed` for initial values, so they take it by const reference and `arrange` and `connectUpdates` take nothing.

The header needs the five new private declarations next to `update`. The public widget members stay as they are, so callers that reach `buttons` or the boxes are unaffected. I should still check whether anything else in the project relies on construction details, but the public surface doesn't change.

A test should build the dialog with a non-default `TemplateOptions` and check that each box shows the proposed values. It should confirm the summary label is filled straight after construction, and that the focus chain visits paper, roll width, orientation, layout, margin, overlap and one piece in that order. It should also check that changing any box refreshes the summary, and that OK and Cancel still accept and reject.